When no satellite is shown and I choose 表示 → 見える時刻…, the program opens the file I used last time, reading it alongside the windows. The passes window should then search that file's satellites once the reading finishes. It should not search too early, find nothing, and tell me there is nothing to search.

The passes action already falls back to the stored satellite_file when nothing is on display. That file is read beside the windows, so the passes window can appear before the satellites exist. If the search starts straight away, it probably sees an empty set and says there is nothing to search, or leaves a note to that effect. What I want is for the window to hold the search until the read delivers the satellites and then start it. The window should not refuse, and the user should not have to press 調べる again. The exact hook between the reading and frmPasses still needs a look in the host code.

The test should follow the user's path. It stores satellite_file with a generated OMM of three satellites, triggers actPasses, and lets the read finish with readDone. It then waits until the window is searching, has notes, or a message has appeared, and calls finishSearch. No dialog message may appear. prgSearch should reach a maximum of 3 and a value of 3, which proves all three satellites read from the file were searched rather than an empty set.